When a transfer ends while the "close while running?" question is still open, answering Yes leaves the window hidden and waiting for a transfer that is already over. Also, a worker's failure box should keep the port busy until the user closes it. The test host needs to support exercising both cases.

The fake transfer host in the controller tests records dialogs in a log. Its askYesNo simply returns the next queued answer. Failures only reach it through showError, which returns at once. The controller is moving to a model where a worker's failure is reported through a dialog that has a close callback. The worker stays alive, holding the port, until that callback runs. The controller also rechecks whether any worker is still alive once the close question has been answered. To test this, the fake has to act like a real window's event loop: things must be able to happen while a question is open, and a failure box must be able to stay open.

So I am giving the fake a hook, whileAsking, that runs inside askYesNo before the answer is taken. I am also adding showTransferFailure, which logs the text with the same "error: " prefix. By default it calls its close callback at once, so existing tests keep their expected logs. With keepFailuresOpen set, it stores the callback in openFailures so the test decides when to run it. The new tests should check two things. First, close() succeeds with a single close when the transfer completes or fails during the question. Second, the port stays unavailable until the stored failure callback runs.